Calling ReadEntry on an entry while walking the pack directory with Next leaves the file position at the entry's data. Next then reads that data as directory. If an entry's offset points back into the directory, the walk repeats forever. Reading an entry mid-walk should leave the walk where it was.

Today ReadEntry seeks file_ to the entry's data position and reads storedSize bytes. It never restores the position. Next probably reads the directory sequentially from the current file position, so after ReadEntry it picks up from just past the entry's data. Usually that yields garbage entries or a damaged directory. When the data offset aims back at the directory, Next re-reads entries it has already returned and the loop never ends. Tracking the directory position separately inside Next would also work, but it touches more code. Saving the position with ftell before the seek and seeking back afterward keeps the fix local. I have to restore even when the read fails. If ftell fails, I skip the read entirely. If the seek back fails, I set damaged_ so the walk is not trusted.

The header comment on ReadEntry should say the walk position is kept. The test should build one normal pack and one pack with an entry whose offset points at the directory. It then walks with Next, calling ReadEntry on each entry. It checks that the walk ends at "b" within at most three names, that Damaged() stays false, and that the contents read are "one" and "two".